The loader overlay that screens put up while they wait (customActivityIndicatory) has almost no test coverage. The helpers test is named as though it covers the overlay, but it only checks spinning, stopping, font sizing and rounding. Nothing pins down that the overlay blocks touches on the host view and its navigation bar, how it is laid out with and without a title, or that a single stop removes every stacked overlay and gives touches back. A regression there could leave a screen frozen or dimmed for good. The overlay's behaviour needs its own test, and the helpers test needs an accurate name.

The existing helpers test, SpinStopFontsAndTheLoaderOverlay, exercises rotate on a hidden view, relativeFontSize and rounded. Its name promises loader overlay coverage that its body does not deliver. I'll rename it to match what it checks (spinning, stopping, fonts and rounding) and move the overlay into a separate test with a name that says what the overlay must guarantee: it blocks the host until it is stopped.

The overlay needs a host that has both a root view and a navigation bar, because starting it disables interaction on both. So the test builds a UIViewController and places it inside a UINavigationController. It gives the root view a 320 by 480 frame so that centres are known numbers. That brings in the headers for the view controller, navigation controller, navigation bar, label and activity indicator. To count overlays I'll walk the root's subviews and count those tagged corvina::loaderTag. Counting is better than a single viewWithTag lookup, because stacking is part of what I want to check.

For the untitled start I want to pin down several things. The dimming view sits on top, covers the root frame, has alpha 0.5 and does not take touches. The root and the bar both stop taking touches. Inside sits a single 80 by 80 box, centred on the root, grey at half alpha, with corner radius 15. That box holds exactly the returned spinner, which is animating, large and white, and centred at 40,40 inside the box.

Then I'll start a second overlay with a title. The box in that one should be clear at full alpha, with a UILabel beside it that reads "Loading" in white. The label's centre should be 50 points below the root's centre, which is 160,290 for this frame. The overlay count at that point should be two, because a second start stacks a new overlay rather than replacing the first.

Stopping has two edge cases. A stop with false must remove every overlay at once, not just the top one. It must re-enable interaction on the root and the bar, and the spinner it returns should not be animating. A stop passed std::nullopt when no overlay is present must still give touches back. I'll turn interaction off by hand first so that this assertion means something. These are exactly the paths where a screen could otherwise be left unresponsive.

This is a test-only change, so no production code has to move, provided the overlay already behaves this way. If any expectation fails, for example if stop only removes the topmost overlay, that is a real defect to fix in the helper rather than something to relax in the test. The exact numbers in the expectations should be checked against the helper's implementation before relying on them.